Some places still open files by name with a plain open and take whatever stands at the path. These are the crash report's error log, the companion library's script and its log, and the dialog ini files. If a named pipe, a device or a folder stands there, a crashed process can block instead of ending, or a read can hang. They should open regular files only, say why when they refuse, and let the crash path keep working.

This header already offers OpenRegular and OpenRegularStream, which refuse anything but a regular file and report a Fault. The crash handler, though, calls open directly, and readScript reads with fopen and fgetc, which waits forever on a pipe. The handler cannot use What or Describe, because they build std::string and a signal handler may not allocate. So I add WhatText, which returns a constant text, and make What a thin wrapper over it. I also document that OpenRegular allocates nothing and makes only open, fstat, stat, fcntl and close calls. The crash path can then compose its message from constant pieces and strerrordesc_np.

For whole-file readers such as the script and the ini files I add ReadRegular. It opens through OpenRegular, fstats the descriptor, and reads at most st_size bytes, retrying on EINTR. A file that shrinks stops at end of file, and one that grows is read as it was when opened. The caller's content is cleared first. Tests should pin down refusal of a folder or FIFO with the right kind, a missing file giving ENOENT with Kind::None, and a file read intact.